When a window's contents scroll vertically and the back buffer is scrolled by turning its rows, the turn also moves pixels that were just repainted. Those repainted areas should stay exactly as they are. Also, each scroll should not have to allocate fresh scratch space for the pixels whose rows wrap around the buffer.

TurnRows currently gets the buffer, the band Moved and the vertical offset DY. It scrolls the band by turning rows when that is cheaper than moving the band's pixels, and returns false without touching anything when it is not. It has no idea which part of the buffer was repainted before the scroll. So a turn rotates repainted pixels along with everything else, and they end up in the wrong rows. I will add a fourth parameter, Repainted, in buffer coordinates. It may be empty. TurnRows must leave those pixels in place and only rearrange the rest.

Turning rows means the kept pixels on rows that wrap around the buffer have to be copied aside first. I will keep that copy in a member, FTurnAside, a vector of TPixel that lives from one scroll to the next, so its storage is reused instead of being reallocated each time. The callers of TurnRows, probably in MarkMoved, need to pass the repainted rectangle, or an empty one. A test should scroll a band that overlaps a repainted rectangle and check that the repainted pixels are unchanged and the rest moved by DY. It should also cover the empty-Repainted case and the fallback case where TurnRows returns false.